Two things are missing today. NMEA sentences that report no fix (GGA quality 0, RMC or GLL status V) still come through as positions, and users cannot drop them. When a log gives fewer positions than it has lines, nothing explains why. Users want an option to keep only positions with a fix (`--fix-only`). They also want `analyze --report`, which accounts for every line: how many became positions, why the others did not, and where each reason first occurs.

The settings struct holds run options like IgcGnssAltitude and AcceptAnyRecorder. The per-line reader state holds flags such as RecordInvalid but no cause, so a reader that rejects a line leaves no trace of the cause. The sentence processor just returns false on wrong commas, a missing tag or a bad checksum. Nothing checks a sentence's fix status. I'll add a SkipWithoutFix run option for the fix filter. I'll add an AccountsLines flag, so the fix field is inspected when a report is wanted even if skipping is off. I'll also add a Reason field of a new LineReason type, defaulting to Position, which readers set on their way out: Commas, OtherKind, Checksum, NumberTooLarge, OutOfRange. Storing the reason in the state means each reader only has to set it when it rejects a line, and the return paths stay unchanged.

Edge cases: the fix field can be the last field or sit right before the checksum marker. A sentence with too few commas must not be read as having no fix. The CLI has to accept `--fix-only` and `--report`, and analyze's position-option check must also allow `--report`. Tests should cover GGA '0' against '1', RMC and GLL 'V', and the reason recorded for each rejected line.